Extracting a spectrum without background subtraction still makes the caller build a full-width vector of zero-sky entries, one per column, just so the column extractor has something to index. The plain, non-optimal sum also copies the whole band, minus its sky, into a working buffer that only optimal extraction uses. For wide frames that is wasted memory and another place to hit an out-of-memory failure. I want "no sky" to be expressible as an empty sky list, and the plain sum to work straight from the rows. Results must be the same as today.

Today ExtractColumns always indexes sky[x] for every column. It allocates a BandData holding n rows by width samples, plus a finite mask of the same size. In a single pass over the band rows it fills that buffer with pixel minus sky[x].At(row), adds finite pixels into a local sums vector, and adds their SampleVariance into variances. It then subtracts each column's integrated sky, n times offset plus slope times the summed row offsets from the sky centre, and adds the sky's variance terms. Only after all of that does it return early when method.optimal is false. So the plain extraction pays for the band copy and never reads it. The caller in SampleProfile::ExtractSampleRows, when there is no background subtraction, builds a width-sized vector of default ColumnSky values only to satisfy that indexing.

I want an empty sky vector to mean no sky. A local default ColumnSky and a small skyOf(x) accessor can return it when the vector is empty and sky[x] otherwise. A default ColumnSky probably has zero offset, slope and variances, so the sky-sum and variance terms come out as zero. That is worth a quick check of the struct's defaults. I prefer this to a separate no-sky code path because every formula stays in one place. The caller then passes an empty vector, and the header comment should say that an empty sky means none.

Next I reorder the work. The plain sum and its variance come first, straight from the rows. The sky correction follows, then the early return for the non-optimal case. BandData is built only after that return, in a second pass over the rows, which now only fills the data and the finite mask. The optimal path reads rows twice instead of once. That costs little next to the buffer it lets the plain path skip. The sums vector goes away and the totals accumulate directly into values. That works only if values starts at zero, the same assumption variances already relies on because it was always added to. I need to confirm that the caller zeroes values before the call. Otherwise the plain results would change.

On edge cases: non-finite samples still add nothing to the sum or variance and still get a zero mask entry for the weights. The summation order per column stays row by row, so the plain values should match bit for bit. A sky vector that is non-empty but shorter than width is still indexed directly. It is not made valid by this work.

Tests should show that an empty sky gives exactly the same values and variances as a width-long vector of default ColumnSky, for both plain and optimal extraction. They should check that a real two-sided or one-sided sky gives the same results as before, including bands that contain NaN samples. They should also confirm that the caller's no-subtraction path still yields samples_ of size width.